The serial terminal restores the console on Ctrl-C, kill and hang-up, but not on Ctrl-\, which leaves the console in raw mode. Under nohup it also installs its handler over an ignored SIGHUP, so a hang-up kills a run that was meant to survive. And if it starts with stdin, stdout or stderr closed, the port or its lock can take one of those descriptors, so port bytes get read as typed input. All three should be fixed.

Today restore_console_on_signals installs restore_and_die, which is one-shot through SA_RESETHAND, for SIGINT, SIGTERM and SIGHUP. It does this without looking at what disposition the process inherited. SIGQUIT is not covered, so Ctrl-\ kills the terminal while the console is still changed. Worse, under nohup SIGHUP arrives ignored, and our handler replaces that with one that restores the console and dies. I'll add SIGQUIT to the list. For each signal I'll first query the current action with sigaction(signal, nullptr, &before) and install our handler only when before.sa_handler is not SIG_IGN. If the query fails, I'd rather leave that signal alone than guess. The comment on saved_console should name Ctrl-\ as well.

The other problem is descriptor reuse. open() returns the lowest free descriptor. If we are started with fd 0 closed, the lock file or the port itself becomes stdin. So the very first thing in main, before even --help, should open /dev/null on any of 0, 1 and 2 that is closed. I'll put that in a small open_standard_descriptors helper in its own header, probably shared with other tools. If it fails, I print a perror on /dev/null and exit 1. Tests should pin that an ignored SIGHUP stays ignored, that SIGQUIT restores the console, and that with fd 0 closed the port does not land on it.